Several sources, including this test file, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which buries real edits under layout noise. The code should already be in formatted form so that a formatter run leaves it unchanged.

In this test, the EXPECT_FALSE that checks ann's and bob's PersonalData.dat are not the same file puts its second path on a continuation line aligned under the first. The formatter would place both paths on one line after breaking once following EXPECT_FALSE. Probably that line still fits the configured column limit while the aligned form is not what the tool picks. Nothing about the test's meaning changes. It still requires ann's data to be non-empty and the two users' data files to be distinct.

I am not tidying by hand, because hand layouts drift again. I will take the formatter's exact output across the affected files. That includes splitting over-long showMessage and chooseDataLocation lines, and its spacing of struct stat status {}. For the cases table in the data-location test, the aligned rows read better than any reflow, so I will fence it with clang-format off/on instead of letting the formatter reshape it. The check that matters is that the formatter makes no further changes and the tests build and pass as before.